When a MOV re-encode carries a sound track tagged with a terminology language code such as "deu", the output track ends up with no language at all. QuickTime output should keep every track's language, because players rely on it to choose and label tracks.

Right now WriteHeaderInto hands each stream's "language" entry straight to the muxer. For QuickTime, the muxer knows only the bibliographic ISO 639-2 codes in its own table ("ger", "fre", "chi"). Any other code it writes as no language at all. So a source track tagged "deu" loses its language in MOV output, while MKV keeps it. That is probably the second sound track in the f5 known fault. I plan to add ContainerLanguage beside ChaptersAtTrailer in the container rules. It maps the twenty terminology codes that have a separate bibliographic form, and it does this only when format->name is "mov". I could instead change the tag where CopyStreamFacts copies it. Mapping at header time is better because it covers stream copy and re-encode alike, and it leaves every other container untouched. A null format, or a code with no pair, passes through unchanged.

On the test side, ffprobe reads "ger" back from MOV output, and ASF may read back bibliographic codes as well. So Examine should normalise through a reverse table before comparing, or the check would wrongly see a different language. The same change also carries the default and forced flags in CopyStreamFacts and drops the attached-picture flag. That fixes the MKV default-flag fault. The f5 entry should narrow to "MOV re-encode marks the subtitle track default", since that part is not fixed. Tests should pin down that a "deu" track in MOV is read back as "deu".